KamdropCmd only renames the files that sit directly in INPUT, so to file a whole card I have to run it once for each camera folder. RAW+JPEG pairs and their sidecars also get separate numbers. I want a way to point it at the card's root and have every subfolder filed into OUTPUT (`--subfolders`), and a way to keep one shot's files together under one number, moving all together or not at all (`--keep-shots`).

Today Run calls engine::ListFiles(options.Input) with no depth choice, so it lists one folder. It then passes the files to engine::ReleaseFiles with a mode and a date source, and nothing groups files into shots. The parser will set Options.Subfolders and Options.KeepShots. Here I need to forward them: a listing depth to ListFiles, and a shot choice to ReleaseFiles. I'd rather use named engine enums than bare bools, to match the existing ReleaseMode and DateSource arguments. The engine side (the depth listing, shot grouping and the filter for which files move) still needs a look and has to be written or checked. The exact grouping rule isn't something I should restate from here.

The new edge case is OUTPUT inside INPUT when walking subfolders. The walk would pick up files it has already filed, so RefusalOf must refuse that before the same-directory check. I only apply it when Subfolders is set, because a flat run into a subfolder of INPUT is fine today. I'll put the check in an engine function so the window can probably share it. A test should run a realistic card, dry run and real, and confirm three things: the order and names match, a shot whose name is taken stays whole on the card, and the camera's own files stay.